A test helper that clicks a link and waits for the page to reload is flaky. When the page takes over the clicked link, the first load it reports may finish unsuccessfully before the rebuilt page arrives. The helper then reports failure even though the page does load. It should wait for a successful load instead.

Right now the helper spies on QWebEngineView::loadFinished, calls render(), waits up to 30000 ms for the first signal, and returns only that first signal's boolean. When the click triggers a navigation that the page intercepts and replaces with its own rebuilt content, the browser can end the original navigation as unfinished. That emits loadFinished(false) first, and the good load comes a moment later. Taking only the first emission turns that race into a spurious failure. I think the server now building pages at start in corvane serve probably makes the timing different, which may be why this shows up now.

Waiting for a second signal would be wrong when no false one is emitted. So I'll poll with QTest::qWaitFor until any recorded emission carries true, using std::any_of (which needs the algorithm header), and keep the same 30000 ms limit. A real failure still times out and returns false. The tests that use this helper should pass steadily across repeated runs.